Start-up images are decoded one at a time on the main thread, only when each load routine runs. The picture set, the cube texture and the box and plate textures all wait for that decoding while the music and the display start up. Their decoding should overlap that start-up work, both in the show and in the tool that renders frames, so the show starts sooner.

Today loadPictureSet, loadCubeTexture and loadBoxAndPlateTextures each ask TextureManager::loadTexture for a file by path. The cube, box and plate paths are written inline as literals. All decoding happens on the thread that calls those routines, after the GL context exists, so the serial decode adds to start-up time. I want one entry point, prefetchStartupImages, that hands every start-up image path to startImagePrefetch from texture/image_prefetch.h. That way the files decode on their own thread while the music and the window are still starting. The list is pictureFiles followed by the cube, box and plate files, in load order. Those three paths become named constants shared by the prefetch list and the load calls, so the two cannot drift apart. The upload stays in the existing routines, because it needs the context.

The call has to come before the display and the music, and from the directory that holds data/. That applies both in the show's main and in the render tool's main. I still need to check that TextureManager actually picks up prefetched results, and that nothing breaks when a prefetched file is missing or fails to decode. A test should confirm that the loaded textures are identical with and without prefetching, and that the prefetch list matches the load order.